On the message screen, and on the customer-service screen too, the list seems to end with a band of empty space below the last row. Probably the list can also be scrolled further than its rows need. The empty footer is only there so that no filler rows show under the real ones; it should take no room at all. The list should stop right after its last message. The touched code should also follow the project's usual formatting, so later changes stay easy to read.

In `MessageViewController::viewDidLoad` the table footer is a bare `new QWidget` passed straight to `setTableFooterView`, and nothing ever sets its size. A parentless QWidget that was never resized still has a non-zero default geometry. If `TableView` lays out the footer at the size it is handed, which I still need to check, that default height turns into blank, scrollable space after the rows. The fix is to create the footer, call `resize(0, 0)` on it, and only then install it. A comment should say the footer is there so nothing appears below the rows.

I could change `TableView` to ignore the footer's size or to treat an empty widget specially. That would change behaviour for every table that sets a real footer, though. Sizing the footer where the screen creates it keeps the fix local. The customer-service controller builds its footer the same way, so it needs the same zero-sized footer. Its header is getting the same attention there, so that it follows the table's width. Other screens that pass a bare QWidget as a footer probably need a look as well.

The rest of this file's edits only re-wrap long calls to the project's formatting: the elided-text call in `MessageCell::layoutDefaultViews`, the reply lambda in `loadPage`, and the `num` lookup in `received`. Their behaviour stays the same. A test should open the message screen with a few rows and check that the footer's height is zero. It should also check that the scrollable content height equals the header plus the rows, so the view cannot scroll past the last message.